Sorting f64 data containing NaN is unpredictable today. On the multi-threaded radix path, NaNs placed by key usually work. But if a NaN lands where the run merge cannot place it, or in a small bucket that a pool worker finishes with a comparison sort, the call panics through the comparator. Whether a given array sorts or panics depends on where its NaNs happen to fall. The radix paths should instead always put NaNs, and -0.0 before +0.0, in IEEE 754 total order, and should never panic. The tests should check exactly that.

Right now `mt_sort` builds a pool and hands `verge_sort_heuristic` a fallback. The fallback is `FallbackNanAudit` wrapped around `FewKeysFirst`, which calls `peeka_entry` with a `nan_free` out-parameter. The found runs then go through `k_way_merge`, and when `Traits::kMayBeUnordered` holds, `fallback.verify` checks the result. The radix passes work on keys, so a NaN ends up first or last according to its sign. Run detection, the merge and any comparison sort of a small bucket use `F64Traits`, though. Its `is_less` is IEEE `<` and panics when either side is NaN.

So the root cause is that two orders are mixed in one sort. Keys give a total order. IEEE comparisons give a partial order that refuses NaN. Whenever a NaN reaches a step that compares values in place, the outcome turns into the comparator's panic. The existing test `NaNOutcomes` encodes exactly that split. It expects "no panic" for a random array with NaNs in it. It expects `kNoneUnwrap` for an ascending run followed by a stretch whose NaN ends up last, and again for two NaNs where one falls into a small bucket. Users cannot predict which of these they will get.

I could keep the audit and say outright that NaN sometimes panics, but that leaves a result that depends on position. I could also scan for NaN up front and fall back to another sort, but that costs a pass and still leaves -0.0 and +0.0 unordered. The cleaner fix is to have the in-place comparisons on the radix paths agree with the keys. That means a traits variant that compares the key image, where equal means the same bits, every comparison answers, and `kMayBeUnordered` is false. Run detection and the merge then use it, and the NaN audit and the `nan_free` reporting from `peeka_entry` are no longer needed. Multi-threaded, the pool will probably also convert between values and keys in parts, so the radix work runs on integers. `mt_sort` needs restructuring around a `call_pool` helper for that.

The edge cases come from the tricky positions. These are NaNs at the ends of an ascending run, NaNs where runs meet, a stretch of mixed -0.0, +0.0 and NaN, a negative NaN that must come first, and a signalling NaN that shares its top bits with +inf. Signed zeros matter now because key order separates them and IEEE `<=` does not. Any vectorised run check therefore has to handle blocks that contain -0.0 exactly.

In this test file, the `nan_free` part of `KeyWidthCases` goes away, since the scan no longer reports NaNs. `NaNOutcomes` becomes `NaNInTotalOrder`. Its first case is a random array of `kMtF64ComparisonBelow` elements with +NaN at indices 3 and 7 and -NaN at index 5. Its second case is an ascending run of 500'000 values with -NaN at index 0 and +NaN at index 499'999, followed by random zeros of both signs and +NaN. Both cases must end with "no panic" and pass `sorted_permutation` with its key-order flag, which is probably the meaning of the `true` argument. The header comment drops "both NaN outcomes".

The single-threaded tests need the same treatment. The comparison range still panics on NaN. The radix range must keep key order without panicking, including the signalling-NaN-beside-+inf case, and must keep every element. The tests should pin down that no radix-path input panics and that the output is a permutation sorted by key, so NaNs sit at the ends by sign and -0.0 comes before +0.0.